Building the list of MU formula terms makes the vector grow and reallocate several times as layout-specific terms are appended after the two common ones. This function runs whenever the formula is refreshed. It should allocate its storage once up front, with the resulting terms and their order unchanged.

Right now MUFormulaTerms builds its vector from an initializer list holding the calib and frac terms, so the capacity is probably exactly two. The switch on layout then push_backs more terms, like the electron PDD term. Each time the capacity runs out, the vector reallocates and moves every MUFormulaTerm, and each term carries a name and value. That cost adds up on a path that runs on every refresh. I could keep the initializer list and call reserve afterwards, but the list would already have made its own small allocation. So I'll start from an empty vector, reserve, and push the two shared terms by hand in the same order.

I'm reserving 12 because the longest layout should come to 12 terms. I still need to count the terms in every case of the switch to confirm that number. If I undercount, the only effect is an extra reallocation, and the results stay correct. A test should check that every layout still returns the same term names, values and order as before, with calib first and frac second.